Almost every application test opens the same way. It sets the command-line run files, starts the program, fetches the main frame, checks it is not null, fetches the document, checks that too, and often checks how many runs were loaded. These six or seven lines are copied into each test, and they fail without saying which step broke. The start-up should be one call in the shared fixture. A failure should say plainly which step went wrong, so new tests stay short and failures are easy to read.

Right now most tests call m_app.SetArguments, assert m_trelvo.Start(), take m_app.MainFrame() and assert it is non-null, then call GetTrelvoDocument() and assert again. Some tests, like the German download test, also assert GetLoadedCount() equals 1. In these language tests an EXPECT on platform::FileCodePage() sits between the start and the frame checks.

I'll add a helper to the common fixture that takes the run files and an optional expected loaded count, with -1 meaning don't check. It returns a small struct holding the frame and the document, which callers unpack with a structured binding. ASSERT_* can't be used in a function that returns a value, so the helper uses ADD_FAILURE with a message for each step: the program didn't start, there is no main window, there is no document, or the run count is wrong. On any failure it returns nulls. Callers then need only one ASSERT_NE on doc to stop the test. A null doc covers every failure, since doc is set only after the frame is non-null.

The German-run-opened-in-Japanese test passes no files, but it still goes through SetArguments with an empty list. That probably matches what the old code saw, but I should confirm the fixture doesn't depend on arguments set earlier. The code-page EXPECTs move to after the doc check. They only read platform state, so the order shouldn't matter. Every other test with the copied start-up should switch to the helper in the same pass. The existing tests already cover the helper, because they still check the same conditions through it.